Right-clicking the web controls or the message content view does not act on them the way it should. A right-click on a web tab should offer that tab's menu: delete it, set or copy its login, set the home page, go back to the tab's start address, or find in the page. A right-click in the content view should give the window's own menu (copy, select all, properties) and not the browser's default menu. Today those choices never reach the tabs or the content view, so the menus either do nothing or show the wrong options.

Right now the reading service builds the content view in AttachContentView and the web tab strip in StartWebMail. It does not keep the main window port it is given; AttachContentView even leaves that parameter unnamed. The content view keeps the engine's default context menu. On the main window side, the right-click hook that WindowLayout calls only passes a control id to OnControlRightClick. The window therefore has no idea which tab the pointer is over, and it has nowhere to send a chosen web menu item. The WebTabController registers a find-in-page command under a local id, and that is the only way the find action is wired up.

The cause is that ContextMenuController can build the web popups but has no receiver for what the user picks. I plan to make ReadingService also implement mainwnd::WebMenuPort and override OnWebMenuChoice. CMain will hand that port to the menus with SetWebMenuPort, using a dynamic_cast of the reading services. I prefer this to adding more ids to the WebTabController command table. Command ids cannot carry a tab index, a login flag or find text, and a WebMenuChoice carries all of them. Because the find action now goes through the menu choice, the local kFindInWebPage registration in WebTabController can go.

OnWebMenuChoice needs the window to act on, so both entry points will store the port in m_main. The content actions, copy and select all, go through EditContentView, and item properties posts kCmdItemProperties. These are handled before the check for m_webTabs, because the content view exists even when web mail is not running. The tab actions map to DeleteWebTab, with -1 for the selected tab and choice.tab for a specific one. SetWebTabLogin goes through m_webHistory, which may be null, so I guard it. CopyWebTabLoginToClipboard, SetHomePosition and FindInWebTab cover the rest. For find, I fill findText with the choice's text when there is some and the find box exists. Going to the tab's start selects the tab first. It navigates to TabAddress only if the selection actually landed on that tab, so a tab index that is out of range or cannot be selected does nothing.

For the content view, I set the MailView's context menu policy to CustomContextMenu. I connect customContextMenuRequested to OnWebContextMenu with kWebMenuContentView, mapping the point to global coordinates. I only do this when the port really is a MainWindow. I look up window->areas().contextMenus at click time, not capture time, because it may still be null when the view is attached.

In CMain, the WindowLayout right-click lambda has to work out the tab under the pointer for kWebTabs. It can do that with QTabBar::tabAt applied to QCursor::pos mapped into the bar, giving -1 over empty space. It then passes the tab and whether one was hit on to OnControlRightClick. That signature change needs checking wherever it is declared.

A test should drive the real window with a stub chooser that records the offered ids and picks the first. It should raise the kWebMenuTab menu for tab 2 and check that items were offered. It should then check that the strip drops to three tabs and that none is titled "two". That pins down that the tab index travels all the way through to DeleteWebTab.